Before starting a conversion, there is no way to see what the output will look like. The user has to run the whole file, open the output and check it there, even though a wrong setting or filter shows up in the first few records. The main window should offer a preview of the first records of the chosen input, converted with the current settings and filters. It should include which records would go to a side file, and it should only be available when an input is set and nothing is running.

The main window's button row currently holds only Start and Cancel, which share one cell of the grid, with the stretch placed in the column after them. ShowState enables Start from model_.StartEnabled(). The window also serves as the model's host: it runs the file dialog and the filter editor modally on the model's request. The model now has a Preview command, mnuPreviewClick, PreviewEnabled, and a host call ExecutePreview that takes a TPreviewModel. The window therefore needs a button and an implementation of that host call.

I am following the pattern of the filter editor. The window does not build the preview itself. The button calls model_.mnuPreviewClick() and then ShowState(), because the click may leave an error box or change the state. The model loads the preview and calls back into ExecutePreview, which opens a TfrmPreview modally and discards the result, since a preview changes nothing. With this design, the model decides when the input cannot be read, and a fake host can exercise it in tests without Qt. The button goes in column 1, beside the shared Start/Cancel cell, and the stretch moves to column 2 so that both buttons keep their width. Its enabled state comes from PreviewEnabled in ShowState, in the same way as Start, so it is greyed out while a run or survey is busy, if the model defines it that way.

The host interface is pure virtual, so the window header and the test fake both have to override ExecutePreview. A model test should check that clicking preview hands the host a loaded TPreviewModel and shows an error for unreadable input. The widget-grab tool can save pictures of the dialog on the first record and on a later record that goes to a side file.